VST3 bundles whose moduleinfo.json spells the class category key as "Catetory" have their audio module classes skipped. For some widely installed plugins, this means no plugins get described from the metadata. Those classes should be recognised just like ones using the correct "Category" key.

Right now moduleInfoFromBytes walks the "Classes" array and keeps an entry only when textOf(entry, "Category") equals "Audio Module Class". At least one common writer emits the key misspelled as "Catetory". For those entries the lookup probably gives an empty string, so the class is dropped even when it really is an audio module. The fix is to read "Category" when the entry contains that key and fall back to "Catetory" otherwise. I'd rather not try both keys and accept whichever matches. That would let a misspelled key override a correct one, and checking contains() keeps the proper key authoritative. Controller classes under the misspelled key still get filtered out because their value isn't "Audio Module Class".

The test fixture should mix spellings in one file. It needs a correctly keyed instrument, a "Catetory" effect class, and a "Catetory" controller class. The expected summaries are exactly the instrument and the delay (typed as effect), in that order, with the controller excluded.